The tests checking that removing a command destroys it only when asked repeat the same with-and-without-timer loop for every timer provider. The manual provider's version covers only a command that never had a timer. Every provider should get both cases from one shared check.

Today each provider's test builds its own `CLambdaCommand` with a destroyed counter. The serializer, synchronization and threaded tests loop over "with a timer" and "without a timer". They optionally add the timer, then call `ExpectRemovalDestroysOnlyWhenAsked` with the command and the counter. The manual provider test skips that loop. It only passes an unknown command and checks afterwards that `known` still leaves one timer. So it never checks removal of a command that does have a timer. The loops can drift because each copy is written by hand.

I want the helper to own the loop, the command and the counter, and take two hooks. The first runs after adding. The threaded timer needs it to wait for the posted tick. It probably uses `EXPECT_TRUE` because an `ASSERT` inside a lambda would only return from the lambda. The second runs after each removal check, for provider-specific state:
- the manual provider still has one timer;
- the base timer count is zero;
- the serializer's tick reads -1;
- the threaded timer runs its posted tick, which must find no timer.

Providers that need no post-add step pass an empty hook. The shared test should pin that the command is not destroyed when not asked and is destroyed exactly once when asked, both with and without a timer.